The application shell class has grown into one large object. It creates and owns all twenty windows, runs the start-up initialisation, wires the main window's toolbar and menus, implements every list command (new, finish, delete, reweigh, swap direction and so on), connects the scale and handles printing. That makes it hard to read, change or test one concern without the rest. I want the shell to hold only what the run shares (windows, configuration, database, weight link, settings) and to give each concern its own piece. Behaviour must not change, and tests must still be able to drive the steps directly.

Today the shell's header declares twenty unique_ptr members, one per window, each with its own accessor. Beside them it has a long public list of main-window commands such as newTransport, finishTransport(bool fromList), refreshList, swapDirection, deleteSelected, reweighSelected, deleteAllInProgress, deleteStoredTares, showHelp, showAbout, openWebPage and updateMenus. It also has start-up helpers (loadDialogValues, calibrationCheck, fillInProgressList) and a set of private steps: applyWeighingWindowOptions, restoreKeptEntries, applyRestrictedModification, fillTemplateList, connectCommands, the weight-link connect/open/close, startAutomaticWeighing and the backup hook. All of it lives in one class, so every change to a command means recompiling against every window type and touching the same large source file.

I'll split it along the lines the code already draws. The windows go into a value member, KelvoWindows, which owns them and hands out typed pointers. The shell still offers its named accessors as one-line forwards, so callers such as Foform() keep working. Some accessors only served the shell's own code: automeresform, automeresek, okform, prnform, reportok, previewform, keszletform, SetportForm, nyomtatasismetel and adatbazisok. I drop those from the shell, and anything that needs them goes through windows(). The command bodies move to MainCommands. Its constructor takes the shell by reference and connects the actions, and exec() on a window's dialog replaces the separate open handlers. The initialisation steps move to StartupSequence, with scale wiring in ScaleWiring, ticket printing in TicketRouting and control persistence in ControlSettings.

I considered passing each part only the pieces it needs instead of the whole shell. But the start-up sequence writes into m_config, m_settings and m_state and calls end(). Rather than widen the public interface with setters for all of those, I make StartupSequence a friend. That keeps end() private and the data unexposed, at the cost of one deliberate coupling. MainCommands only needs the public accessors, so it gets no friendship. The printing services (flashSaved, printTicket, templateNames, selectedTemplate, printMode, companyLines) stay on the shell as the public surface the windows call. The tickets part probably does the work behind them.

Destruction order is the edge case that matters. The in-progress model and the weight link are owned by the main window, and the windows may use the database while closing. So KelvoWindows must be declared after m_database and destroyed first. I'll say so in a comment, because reordering the members would quietly break shutdown. The helper parts hold references into the windows. Since the unique_ptrs for them are declared last, they are destroyed first, before the windows they point at, which is the order I want. The parts must also be constructed only after the windows exist, inside createWindows. The constructor for MainCommands connects to UI actions immediately, and those would be null earlier. I also reword the createWindows comment: it now creates and wires the windows, and any false return still means the program ends with the message already shown.

Callers elsewhere have to follow the move. Anything that called kelvo.fillInProgressList() or a command method now goes through commands(), and the tests that drive start-up steps go through startup(). The public firstShow and related steps on the shell remain as entry points so tests can run without a message loop. They probably just forward to StartupSequence. The .cpp needs a rewrite of createWindows to build the parts in order, and includes have to move into the new files.

Tests should pin down that behaviour is unchanged. Each menu and toolbar action should still reach its command; for example, triggering bkezd and mUjSzallitas should both start a new transport. updateMenus should still run when the Szerkesztés menu and the pop-up menu are about to show. firstShow should still fill the sorted template list and hide the refresh actions when halozati is false. A missing database in initialise should still end with exit code 1. Destroying the shell after a full start should not crash.